The mini bar that draws the small buttons on a picture checks the mouse on a fixed timer. Once enabled, that timer keeps running the whole time, even when the pointer is nowhere near the bar, so an idle page keeps waking up to do nothing. A quick click can also fall between two checks and be lost. The mini bar should only do work while the pointer is over it, or while a press made on one of its buttons is still held. Clicks should register reliably, and hover, press and click should behave as they do now.

Right now `SetMenuTimer` connects the timer to `Tick` with `kTimerInterval`, and `SetEnabled` starts or stops it. From then on `Tick` reads a sample from `picture_` on every timeout and updates `states_`, `previousPress_` and the redraw. Nothing stops the timer when the pointer goes away, so an enabled bar keeps polling for as long as it exists. Presses are seen only through that polled sample, which means a press and release that both land between two timeouts never reach the bar.

The polling helper now provides a pointer watch. It owns the timer connection, puts an event filter on the picture, restarts the timer on Enter, polls once on Leave, and hands left-button press, double-click and release events straight to a callback. clsButton and clsTabStrip are being moved onto it, and I'll do the same for the mini bar rather than write its own event handling. I construct `watch_` with a lambda that calls a new `Step(const Sample&)`, which holds the old body of `Tick` but takes the sample as an argument instead of reading it. `Tick` is kept and simply calls `watch_.Poll()`. `SetOPPicture` has to pass the picture on to the watch, and `SetMenuTimer`, `SetEnabled` and `Enabled` now delegate to it. The destructor becomes defaulted, since the watch stops its own timer. The header needs the `watch_` member, the `Step` declaration and the include, and loses `timer_`. I should check that member order there initializes `watch_` safely.

At the end of `Step` I ask the watch to keep polling only while `s.overPicture` is true, or while the button is down and some entry in `states_` is 3. That is the same rule clsButton uses, so that dragging off a held button is still noticed. When a modal dialog blocks the picture, polling stops. `KeepPolling` runs before `emit Click`, because the click handler may destroy the bar, so nothing of the bar can be touched after the emit. The callback is copied before it is called for the same reason.

Tests should check four things. The timer stops after the pointer leaves with no press held, and starts again on Enter. A press dragged off the bar keeps polling until it is released. A press and release delivered as events with no timer tick in between still emit `Click`. A double-click is treated as a press. I also want to confirm that a blocked modal stops polling and that `Enabled()` still reports the setting.